The headless bridge has two weak spots. `Stop()` can return while an RPC handler is still running or an event stream is still open, and a second concurrent caller returns at once. So whoever destroys the objects the handlers use may do so too early. Separately, malformed RPC arguments are read loosely: values may be coerced, and a missing argument reads as null. When a call is refused, the error does not say which operation rejected it. I want `Stop` and `Wait` to return only after all in-flight work is done. Bad arguments for any real operation should get a 400 that begins "invalid arguments for <operation>", and the program should keep serving afterwards.

Today `stop()` in the bridge takes the mutex, and if `stopping` is already set it simply returns. Only the first caller goes on to shut the server down and join the listening thread. A second `Stop()` arriving from another thread, or a Quit racing a Stop, therefore returns while handlers may still be executing. The caller then tears down the registry or app state underneath them. The fix I intend makes a later caller wait on `wake` until `stopped` is set. There is one exception: if the caller is the listening thread itself, waiting for its own join would deadlock, so that case still returns immediately.

On the argument side, `fromJsonValue` currently ends in `j.get<T>()` and `argAt` pads missing positions with null. I want to avoid patching individual operations. Instead I am replacing this with one strict policy in the binding header, so every operation inherits it:
- the argument count must be exact;
- integers must be whole and in range;
- nothing is coerced;
- null is accepted only for `std::optional` (and `nlohmann::json`, which takes any value as it is).

The refusal message gets prefixed with "invalid arguments for <op>". That prefix changes an existing expectation in this test file. The "not json" case for Echo now expects "invalid arguments for Echo: arguments must be a JSON array", and the registry tests change the same way for Add.

For the shutdown test I need a handler I can hold open deterministically. A "Slow" operation signals `entered` through a condition variable and then blocks until `release`. Alongside it, a second client holds `/events` open and flips an atomic once it has received anything. Once both are live, I start two `Stop()` threads and one `Wait()` thread. After a short pause I assert that none of them has returned. Then I release the handler and join everything. All three must have returned by then, and `finished` must be true, which shows that `Stop` really outlived the handler. The RPC client gets a 30-second read timeout so it does not give up while the handler is parked. The sleep-based "nothing returned yet" check can only catch a premature return, not prove its absence. That is acceptable here.

The second new test exercises the real operations: it builds an `App`, registers its operations, and posts bad bodies over real HTTP. For `GetAppLogs` the bodies are:
- a string, 2.5, true, 1e12 and null;
- an empty array, two arguments, and an object instead of an array;
- a deeply nested array of 100000 brackets each way.

It also sends a null and a list for `LogFrontendError`'s stack parameter, and an extra argument to `GetTenantConfig`. Each must come back as a 400 JSON object whose `error` starts with "invalid arguments for " plus the operation name. The deep nesting matters because a pathological body must produce a refusal, not a crash. That is why the test finishes by calling `GetCloudServerURL` and expecting a 200, to show the process is still up.

Elsewhere, the bridge caps the payload size with `set_payload_max_length`. That needs a look, because a second, larger cap is still set just after it. The remaining edits in this file are line wrapping of long statements, plus new includes for the threading primitives and `app/app.h`.